The carer's "Ajustes" button builds the settings dialog by hand so it can read back the USB box the user chose. The helper that opens the dialog only returns the timing settings. It should offer the same USB choice, so that every caller, tests included, can go through one path.

Today `MostrarAjustes` takes the parent, `Dialogos` and the current `AjustesMotor`. It returns only the accepted settings. frmSwitch's `cmdAjustes_Click` needs the USB section, which appears when it passes `&entradas_`. It also needs the box picked in `fraCaja`. So it constructs `frmAjustes` itself, calls `exec`, and reads `dialogo.fraCaja->Eleccion()` afterwards. I want the helper to accept an optional `Entradas*` (default null, so existing callers compile unchanged). It should return a small struct holding the settings plus the box choice.

The box choice is itself optional (none means "no box"). So I wrap it in a second optional: the outer one records whether the dialog had the USB section at all. That keeps "section absent" apart from "user chose no box". The header needs profiles/Ajustes.h for `SwitchUsb`. The existing test now compares `r->ajustes`. A test should check that without `entradas` the `caja` field stays empty. It should also check that cancelling still yields nothing.